The `typeKeys` helper, which simulates keys typed into a text box, decides by itself whether each key fits under the box's length limit. It does not use the box's own rules for judging typing. Its accept-or-refuse decisions can therefore differ from what the real box does. Typing simulated through `typeKeys` should be accepted or refused exactly as the box would accept or refuse it.

Right now `typeKeys` counts the UTF-16 length of `current` and walks the typed code points. It skips control characters (below 0x20, and 0x7F up to but not including 0xA0). For anything else it adds one or two units and refuses the key if `limit >= 0` and the new length would pass the limit. That duplicates the box's limit logic in a simpler form. The box's own judgement, `typeInto` from typing.h, may treat keys differently, so the two can drift apart. I'd rather not refine the counting here. Instead I hold the text as a UTF-16 string, built with a small `toUtf16` helper over `Utf16Units`. Each key is encoded to UTF-8, converted, and passed to `typeInto` with the caret at the end (start and end both `held.size()`).

I keep the key only when the outcome is `Taken`. In that case I replace `held` with the returned text and append the UTF-8 key to `current`. A negative limit maps to `kNoTypingLimit`. Control characters are still skipped before the box is asked.

One edge case: if `typeInto` ever took a key but changed the text, `current` would drift from `held`. That probably needs a look at what `Taken` guarantees. Tests should pin down:
- a surrogate-pair key refused at one unit short of the limit;
- a key exactly at the limit accepted;
- no limit when `limit` is negative;
- control characters dropped.